The legend beside a saved snapshot always claims its colour bar runs linearly from a low to a high temperature. That is wrong in two cases. While the automatic gain control sets the colours, the bar's ends are only the frame's extremes, and the scale between them is not linear. When the shown frame carries no temperatures at all, the printed numbers mean nothing. The legend should say when its ends are just extremes and should print no temperatures when there are none. The time, camera and emissivity should still appear. Saved pictures should not mislead whoever reads them later.

Today `snapshot::Legend` carries a palette, `low` and `high`, a unit, the time, the camera id and the emissivity. The window's snapshot handler always fills `low` and `high` from `ui.tempRange`, whatever is on screen. The test for the legend finds the colour strip by scanning the column 28 pixels into the margin. It walks down from the top until the blue reaches 200 or more and up from the bottom until it drops to 30 or below, and expects the first point to lie above the second. It then counts pixels with lightness above 180 in the margin's text column and expects more than 100.

The legend has no way to express two states the window already knows about. Whether colours are linear in temperature depends on whether the range window is narrowed, which `windowNarrowed()` reports. Whether there are temperatures at all depends on `frame->hasTemperatures()`. So I add a `linear` flag that defaults to true, and I let NaN in `low` and `high` mean "no temperatures". I prefer NaN to a second flag because it stops a meaningless number from ever reaching the text. The default of true keeps every existing caller's output unchanged. In the window I have to take the shown frame before building the legend rather than after, so that its temperatures can decide what goes into `low` and `high`. I considered dropping the legend entirely for frames without temperatures. I rejected that because the time, camera and emissivity are still worth writing beside the picture.

The layout changes as well. The strip now fills the upper half of the margin, beneath a line of text, instead of running the picture's full height. The scan that assumed a full-height bar no longer fits. I replace it with two fixed probes in the same column: blue above 200 at row 50 means hot at the top, and blue below 60 at row 250 means cold at the bottom. Row 50 falls inside a 480-pixel picture's upper half, and row 250 falls just below it.

For the two new states, comparing counts of lit text pixels is enough and stays independent of fonts. The AGC legend names its ends as extremes, which adds one word, so it should light more pixels than the linear one. The legend without temperatures drops the numbers, so it should light fewer. I turn the counting loop into a small lambda taking the image and the margin's x offset so the three pictures can share it. The test needs `<limits>` for `quiet_NaN`.

The test then writes two more files into the folder, so the final count of files rises from 2 to 4. The check still shows that the failed saves into a missing folder leave no partial or temporary files behind. The portrait size check and `temperaturePath` stay as they are.